When an upload from a drive's cache fails, the drive's card shows a message such as "Upload of X failed; retrying in 20s". The message then stays on the card even after the retry succeeds and nothing is left waiting to upload. Users are left thinking something is still wrong when the drive is fine. The card should stop showing the upload failure once that drive has no pending files. Other text, such as the notice about a full disk, should behave as it does now.

Today readLog turns a recognised log line into card text through logNotice and calls setState with drive_state::live and that text. Nothing ever clears it again. On each tick the watchdog probes the mount points and also walks every drive's cache with pendingSummary. It adds up the pending files into one int and passes that to looked, which only compares it with m_pendingFiles and reports the change. The per-drive information is thrown away in the sum. So the only signal that says "this drive's uploads are done" cannot be tied back to a drive.

I'll keep the per-account counts instead. The tick collects caches keyed by accountId, the worker fills a map of accountId to file count, and looked takes that map. In looked I still sum the map for the existing m_pendingFiles logic. For each drive whose count is zero, I clear the card text, but only if that drive currently shows an upload failure. I record that with a flag on Drive. In readLog the flag is set when a notice is shown and that notice is not fullDisk. The full-disk text stays put, because an empty queue says nothing about disk space. Without the flag, every idle drive would have its text wiped on every tick, including details set by other paths.

Edge cases. The drive may have been removed between spawn and looked, so I look it up with find and skip it if it is missing. I only reset the text when the state is still live. If the drive has since moved to some trouble state, I don't stomp on that detail; I just drop the flag. A drive with an empty cacheDir counts as zero pending. That would clear a shown failure, which seems acceptable since it has nothing to upload. The header declaration of looked has to change to the map signature as well.

The test should log an upload-retry error for a drive whose cache has nothing pending. It should check that the retry text appears, then that the next look leaves the last detail empty. After that, a full-disk error should still raise its notice as before.